When a capture device opens but its stream refuses to start, Start ignores the failure. The dialog shows a running analyzer that never receives data. A failed start should say sorry, the same way a failed open does, and leave the dialog stopped and ready for another Start.

Today OnStart checks only the result of m_pRun->Open. It then calls m_pRun->Start() and discards what that returns. The engine's Start is being changed to return a negative code when the ring will not start or the timer cannot be created, so the dialog has to honour that code. I chain the two steps and send either failure through FailStart. I use one result variable rather than a second branch, so the apology and cleanup happen in a single place. OpenFailureReason then receives whichever code came back.

In FailStart I call OnStop before the message box instead of after it. While the user reads the apology, the set-up group is already back and the engine is already released. Nothing is left looking like it is running behind a modal box. The test should cover a device that opens but fails to start, for example a scripted device with m_nBufferStartResult set to kCaptureErrBusy. It should pin down that exactly one prompt appears, that the engine is null, that the set-up group is visible, and that the analysis group is hidden.